Several test fixtures that run the service binary against a store each repeat the same setup. They start a fake platform with the "loja"/"segredo" credentials, then build a sample history of recent days on the real clock. The copies drift and are tedious to keep in step. I want one shared way to do this setup, so each test states only what differs: day count, tills, sales per day, and whether the jobs are current.

Today, LogRotationTest::SetUp fills a fake::Options with user "loja" and password "segredo", then constructs and starts a FakePlatform. It then fills a sample::SampleOptions by hand: two days starting two days before SystemClock().Now(), two tills, 40 sales per day, the platform's BaseUrl, the same credentials, and verificareenvio, verificapromo and ultcaixa set to now so every job except the sales upload is up to date. ForegroundTest, InstallationCheckTest and StatusExplanationsTest have near copies. They differ in the counts, in whether those three job stamps are set, and in StatusExplanationsTest's stale password. InstallationCheckTest leaves them unset.

I'll put two helpers in a shared support header. StartStorePlatform returns the started platform. RecentSample takes the platform, the days, tills, sales per day and a flag for marking jobs current. Returning SampleOptions rather than building the sample directly lets StatusExplanationsTest still override the password with a stale one. Each fixture keeps its own BuildSample and WriteIni, and LogRotationTest keeps the extra LogFileKiB/LogFiles ini section. A check should confirm that start is still the date the given number of days back, and that the flag sets all three stamps.